The rules for recognising video-site links are spread across the app controller's source files and the download engine. They cover which hosts count as video sites, which ones the extractor accepts, what counts as a YouTube watch page, and how a link maps to the video id stored in history. Each place carries its own host lists and parsing. I want that knowledge in one shared media module so every caller classifies links the same way, it can be tested without building a controller, and adding a site means editing one place. Behaviour must not change.

Today, after a non-torrent download finishes, `onTaskFinished` calls two file-local helpers. `historyVideoId` reads a YouTube link's `v` query item, or the last segment of an `/embed/` or `/v/` path. For youtu.be and vimeo.com it takes the first path segment, and for anything else it returns empty. `youtubePageUrl` tries the `__qv_page_url` header value first and then `originalUrl`. Each is parsed strictly and must be valid, have a host and pass `AppController::isAllowedExtractorHost`. It is kept if it is a youtu.be link with a path longer than one character, or a youtube.com `/watch` or `/shorts` path. In another file, `addDownload` loops over its own `kVideoHosts` table, and `isAllowedExtractorHost` walks a separate `kAllowed` table. The watch-page test lives on `DownloadEngine`. None of this depends on controller state, yet it is tied to the controller and the engine.

I'll move all of it into `qv::media` next to `hostIsOrUnder`: `historyVideoId`, `youtubePageUrl` (still taking the task), `isVideoHost`, the allowed-extractor check and `isYoutubeWatchUrl`. The callers then become one-line calls, and `videoHost` turns into a single expression that still honours a non-empty quality. I'm not wrapping these as controller methods, because keeping them on `AppController` is exactly what stops them being reused or tested alone. With the helpers gone, this file probably no longer needs the JSON, `QUrl` and `QUrlQuery` includes. I still need to check that nothing else here uses them.

Other things have to change too. The `isAllowedExtractorHost` declaration leaves the controller header, so every remaining caller has to be found and pointed at the media module. I also need to see whether anything else calls `DownloadEngine::isYoutubeWatchUrl` before deciding whether it stays. The media module now needs `qvHeaderValue` and the `DownloadTask` type, and I should make sure that doesn't create an awkward include cycle. The two host tables must be copied over exactly, because the video-host list deliberately includes the CDN domains and the extractor list does not.

Tests should lock in the current behaviour. For `historyVideoId`: a youtube.com link with `v`, the `/embed/` and `/v/` forms, and a youtube.com link with neither, which gives empty. Also youtu.be and vimeo.com first segments, and an unrelated host, which gives empty. For `youtubePageUrl`: the header is preferred over `originalUrl`, a bare youtu.be root is rejected, youtube.com paths other than watch or shorts are rejected, and a non-allowed host is skipped. For the host checks: subdomains match, CDN hosts count as video hosts but not as extractor hosts, and matching ignores case.